In the advanced options (rule) editor, pressing Enter while typing a sample name, pattern or replacement closes the whole dialog. Done, Esc and the window's close box also close it. In every one of these cases, a rule that has been typed but not yet added is silently lost. Enter in those fields should instead try the rule, the way the test button does, and leave the editor open. Any way of closing with an unadded rule should first ask, with OK/Cancel, whether to drop it. The Up/Down buttons and the test output's "From/To" labels should also be in Korean.

Right now the editor treats Return as the dialog's default accept. Wherever focus sits, Enter ends the dialog with IDOK. The existing test even pins this down: Return in the sample field ends the dialog with the sample stored, and Return in the pattern field counts as a way of finishing with IDOK. Esc ends with IDCANCEL. None of these paths checks whether the pattern or replacement fields still hold a rule the user never pressed Add for. Someone who types a rule and hits Enter to see it work loses it along with the dialog. That is the real problem, and it is worse than a mere annoyance.

I'll split Enter by where focus is. In the sample, pattern and replacement fields, Return should do what IDC_TEST does: run the rule against the sample and report the result through the message box. It should leave the dialog visible with result() still 0 and the Add button still enabled. The replacement field must not take the Return as a new line, so its text stays exactly "IMG_". On the rule list, Return keeps its old meaning and ends with IDOK. I prefer this to dropping Enter-to-close entirely, because closing from the list is harmless and matches what users already do.

Every close path then goes through one guard: Done, Enter on the list, Esc, and the close box, which should end with IDCANCEL. If a rule is typed and not added, the guard asks one OkCancel question, D::kDropTypedRule. Cancel keeps the dialog open with the typed text untouched. OK closes with the same result that path would have given without the question. Putting the guard in one place, rather than in each handler, keeps the close box from slipping past it.

A few edge cases need care. A replacement alone, like "{date}" with an empty pattern, should count as typed, because the user clearly wrote something. A freshly opened editor with nothing typed must close at once without a message, or every plain Done would nag. Esc pressed inside a text field is probably better left to the same guard, but I'll drive the tests from the list so focus behaviour in the edits doesn't blur what is being tested.

Some other things must change with this. The Up/Down captions in the dialog template become "위로"/"아래로". The test result text uses "변환 전 :" and "변환 후 :" in place of "From :" and "To   :", and the test-data expectations follow. The drop question needs a shared constant so that the tests compare against it and not a copied string.

In the tests, a small Close(how) helper on OpenEditor covers done, enter, escape and the close box. A data-driven test checks that Return in each of the three fields produces exactly one message containing the converted name "IMG_1234", with the dialog still open. For each close method, a second test checks that Cancel on the question keeps everything, and that OK then ends with the expected result. A third test checks that closing with nothing typed produces no messages at all. I'll also assert the Korean captions of the Up/Down buttons.